Converting packet text to a host's text has to turn every lone surrogate into the replacement character, including the low surrogates that file names use to carry bytes they cannot decode. Those must never come out as raw bytes in a host's string, whether that would form a valid "é" or a bare C1 control.

Today the only check on ConvertToHostText's surrogate handling is that a lone high surrogate, 0xD800 between 'a' and 'b', becomes EF BF BD. Nothing checks lone low surrogates. That matters because file names carry their undecodable bytes in low surrogates. If the converter treated those surrogates as escaped bytes and wrote the bytes back out, the pair 0xDCC3, 0xDCA9 would come out as C3 A9, a valid-looking "\u00E9". A lone 0xDC9B would come out as the single byte 9B, a raw C1 control. A host's text should hold neither. I still need to read the converter and see whether it makes any exception for that range. If it does, I remove the exception, so every unpaired surrogate goes through the same replacement path.

I am widening the existing test rather than adding separate tests, and renaming it to LoneSurrogatesBecomeReplacementCharacters. It keeps the original case. It adds two adjacent low surrogates, which must give two replacement characters and not one decoded character. It adds a trailing low surrogate after 'a', which must give "a" plus one replacement. Keeping the replacement bytes in a local string keeps the expectations readable.